Checking a strategy document says nothing when the document's `symbol` cannot produce a valid crate name. A compile that sets no `crate_name` of its own would later fail on that strategy, so the check should report it: an "invalid-crate-name" error pointing at `symbol`, or at the strategy when there is no `symbol`. The help text should say that a compile naming its own crate is not affected.

Right now `check_strategy` reads the text into `spec.strategy`, the strategy of a `CompileSpec`. It type-checks the root and, when that succeeds, runs the indicator lints. It never asks whether a crate name can be derived. Because `spec` is built without a `crate_name`, it is exactly the case where a compile would fall back to `derive_crate_name`. So I can call `derive_crate_name(spec)` directly and reuse its error message, rather than writing a second validator that could drift from the real rule. I only run it in the branch where the strategy typed successfully, so a structural failure is not followed by a crate-name complaint about a document that is already broken. The pending error's slot should be `symbol` when the root is an object that has one, and the root's slot otherwise. The help text should make clear this only matters when no `crate_name` is supplied.

Since the check now assumes a compile without `crate_name`, the doc comment on `check_strategy` in the header and the comment on `spec` need to say so. The contract of at most one error still holds, presumably because the pending list keeps only the first error. I should confirm how that ordering interacts with lint findings. Tests should pin down four cases: a bad `symbol` yields "invalid-crate-name" positioned at `symbol`; a missing `symbol` points at the root; a valid `symbol` yields no such error; and a strategy that fails typing reports only its typing error.